The orb settings window stores each set's orb edits in a 15-slot array. Slot 0 is never used, and the aspects run from 1 to 14 in angle order. The name, angle, stem and initial-value tables carry the same empty first entry. Because of this padding, anyone reading or writing the code has to remember the off-by-one, and an unused null slot sits in every column. I want each column to hold exactly the fourteen aspects, starting at the conjunction, with the tables and the tests that refer to particular aspects reading the same way.

At present `SetColumn::orbEdits` is declared as `std::array<QLineEdit*, 15>`. The header comment says the entries are 1..14. The tables in the window's source (`kAspectNames`, `kAngles`, `kStems`, `kInitialB`, `kInitialC`) are each 15 long and begin with an empty string. So index 0 exists in every array but nothing fills it, and the conjunction sits at 1 and the opposition at 14. The glyph lookup `GlyphOfAspect` has its own 15-entry `kCodeByOrder` table with a dummy 0 in front. It probably gets rewritten in the same pass, because it keys on the same order.

The cause is only the numbering convention. The data is fine. The cost shows up in every loop that has to start at 1 and in the null pointer left in slot 0 of each column. Any code that iterates the whole array would trip over that null pointer.

I won't keep 15 slots and just document the gap. The better fix is one count, `kOrbAspectCount = 14`, declared next to `kSetA`/`kSetB`/`kSetC` in the header. Both the array type and the tables get sized by it. The header comment then changes to say the conjunction comes first, and a short comment above the tables says the same. Once the bound is spelled by a named constant, the compiler rejects any table with more entries than it. With a literal 15 repeated in each place, a bound that drifts out of step with the others would go unnoticed.

Everything else that indexes the column must shift down by one. In the source that means the loops that create, load, check and save the edits, the code that pairs each edit with its stem and initial value, and the glyph lookup. I still need to look at them one by one. Edge cases are the two ends: the conjunction moves from 1 to 0 and the opposition from 14 to 13. A loop bound left at `<= 14` or `< 15` would now run past the end. Any stem-to-index mapping used when reading or writing the stored sets also has to agree with the new numbering, or the saved files would come out misaligned.

The tests carry hard-coded indices. In this file I expect these adjustments:
- The checks that set B shows "2,5" for the conjunction and "0" for the opposition move to 0 and 13.
- Set A's square, "± 6", moves from 9 to 8.
- The rejected "15,5" and the later "1" on set B's decile move from 3 to 2.
- The comma conversion of " 4.5 " on set C's square moves to 8.

In the first-start test, B's 10 / 0,5 / 8 and C's 4,5 / 0,8 / 7 move to 0, 2, 13 and 8, 10, 13. The rewrite test typing "7" into set C's conjunction moves to 0. The whole-content layout test checks that set C's opposition edit lies inside the window, so it uses index 13. Other test files also touch these edits: the typed-orb control test on the opposition and the main window test typing "99" into set B's conjunction. Both need the same shift.

The tests should pin down that the same aspect values still land in the same places after the shift. The initial B and C values must appear at the conjunction, decile, square, sesquiquadrate and opposition positions. Validation must still reject an orb above the maximum and disable the return button. The opposition edit must stay visible within the window.